Several drill-data operations take a frame ID as text. Text that is not a plain whole number, such as "1 or 1=1", or that is too large for a 32-bit ID, should be turned away the same way everywhere. Drill coordinate sets should also be comparable directly.

Today `DrillCoordinates` holds four optional doubles (X, Y, EndX, EndY) and has no equality. Code and tests that check a reference set must compare it field by field, and the new store and test code wants to compare whole sets. A defaulted `operator==` fits because every member is a `std::optional<double>`. Two empty values count as equal, and an empty value differs from 0.0. That is the meaning I want, since NULL and zero are different in the drill table.

Frame IDs reach functions such as `DrillSidesMatch` as a QString, and each caller probably parses them its own way. I will declare one helper here that returns `std::optional<qint32>`. It gives a value only for a whole number inside the 32-bit range, and none for anything else. Callers then share one rule and can bail out on none. The definition still has to be written in the source file, and the callers need a look so they can switch to it.

Tests should pin down these cases: a plain number gives its value; "1 or 1=1" gives none; an empty string gives none; a value just past the 32-bit limit gives none. It is unclear yet how leading or trailing spaces and a minus sign should be treated. `DrillSidesMatch` should return false for bad text.